Writing a preview or texture PNG goes through a narrow path string, and on Windows that cannot name folders or files outside the active code page, such as user folders with non-Latin characters. PNG output should work for any path the caller can open.

Today writePng takes a std::string path and hands path.c_str() to png_image_write_to_file. On Windows, libpng opens that name through the narrow C runtime, so a name outside the code page fails or lands in the wrong place. The callers are moving to std::filesystem::path, with a host-side open helper that handles wide names. So I'll add a writePng overload that takes a FILE* the caller already opened in binary mode and will close, and write it with png_image_write_to_stdio. A renderer that knows nothing about wide paths keeps working on every platform.

The picture check and the png_image setup move into a shared helper in an anonymous namespace, so both overloads reject an empty or wrongly sized picture with "no picture to write". The FILE* overload also rejects a null file and frees the image when libpng fails. The path overload's message stays as it is. Tests should cover a round-trip through an opened file, a null file, and an empty picture.